Scratch memory for a batch run is checked only against the machine's physical memory. In a container or other control group with a lower memory limit, a run that fits the machine but not the limit passes the check, and the process is probably killed as it touches the memory. The check should use the memory this process may actually have, the lower of physical memory and any control-group limit. The error message should say so. Python users should be able to read this figure from the module as memory_bytes.

Right now memory_bytes() in this file multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGESIZE. It falls back to INT64_MAX when either is non-positive or the product overflows. run_rows refuses a run whose total scratch is negative (beyond int64) or above that figure. Under a control-group memory cap the physical figure overstates what we can use, and on an overcommitting system the oversized request is granted and the process dies while the fit writes to it. I'm moving memory_bytes() into its own header, memory_limit.hpp, rather than growing the sysconf code here. Reading the control-group limit is its own concern and the binding needs it too. The declaration comes out of the row-batch header, and its comment now points to memory_limit.hpp.

Edge cases in the new function: a missing or unreadable limit file, "max" or no limit, and a limit above physical memory. All of these should fall back to the physical figure, and INT64_MAX where the system says nothing. Along with this, the refusal comment here changes to "this process", and so does the Python MemoryError text. The binding gains a memory_bytes method, and the tests include the new header. A test should confirm memory_bytes() is positive and no larger than physical memory. It should also confirm that a run asking for more than it returns gets out_of_memory with the byte count.